After column generation, the exact completion at the bound gets the same fixed budget of steps for every job. On large jobs this budget mostly costs time without finishing. On small jobs it is often too little to finish a search that could prove or reach the bound. The completion effort should depend on job size: modest on large jobs, generous on small ones, where a complete search pays off.

Right now, once column generation converges and the incumbent is not done, search calls completeAtBound with COMPLETION_NODES, one million steps, for every problem. Then repairBest runs. A single budget is wrong at both ends. On big instances the exact completion rarely finishes, so the million steps mostly burn time that repair and later phases could use. On small instances the tree is small enough that a larger budget could let the search run to the end and settle whether the bound is reachable. I'll split the budget by inc.bound, the lower bound on bars: 300000 steps in general and 3000000 when the bound is at most 40 bars. I'm keying on the bound rather than on counts of copies or kinds because it is already at hand and tracks how deep the completion must go. The FIRST_COMPLETION_NODES budget before column generation stays as it is.

The comparison is inclusive, so a bound of exactly 40 gets the large budget. The budgets need checking against Work's stop logic so a long small-job search still respects it. A test should pin down that a small instance now reaches a proven optimum at the bound, and that large instances give up sooner.